Two working folders can name the same database file. Today only the folder is locked, so two Volumnia runs, or an import beside a run, can write the shared database at once and lose each other's books. The database file itself should be held for the whole run. When the lock is taken by something other than Volumnia, or its name is unusable, the user should be told who or what holds it, not just "already running".

Today TStartupFiles takes only the folder lock. HeldElsewhere() is true only for TResult::HeldElsewhere, and the window always shows AlreadyRunningMessage. After the folder lock, Read() builds the settings and then the TDatabase straight away. Nothing stops a second folder whose orbl_databasefile points at the same file. The lock class is being reworked to use flock, a Refused result, holder names and Message(). So the database file gets its own lock, kept as a unique_ptr member because its path is known only once the settings are read.

In Read(), once Settings exists and the key exists, I lock the file through TWorkingFolderLock::ForFile. On HeldElsewhere or Refused I throw EInOutError with its message. When the key is missing, I skip the lock and let the engine report it. HeldElsewhere() has to count Refused too. I also expose HeldByVolumnia() and LockMessage(), so the window can keep the old text when Volumnia holds the lock and show the lock's own text otherwise. Tests should cover a second folder naming the same database and a FIFO sitting at the lock's name.